An export fails when a module removes or renames one of its files while the backup is being made, for example a temporary file renamed over its database. Modules keep saving during a backup. Such a file should be left out with a log line instead of costing the whole backup, and tests need a way to act while the archive is mid-write.

Right now the export hook in QVDataManager reports only two steps. linkChecked fires after a link's target is checked, and writing fires once every item has been added, just before the files are read and written. A file that disappears during the writing phase cannot be simulated at that point. Also, addFileToBackup turns an ENOENT from writeItemAtPath into a failure of the whole export, and a test currently pins that down as "was removed during the export". I want a file from a backed-up folder that has gone missing, either when it is added or later when close() reads it, to be logged and skipped. Links and other errors should still fail.

To test the close-time case I am adding a third step, partlyWritten. The export raises it once, the first time the archive's write progress handler reports a positive fraction. The archive's left-out files get logged after close(). The enum's comment needs updating to match. Tests should remove a module file at partlyWritten and confirm that the export succeeds with a log line naming that file. The old failing case for a removed file should be dropped from AFailedExportNamesTheItemMetAndWhy.